The program test hides which environment variable it overrides behind a one-purpose wrapper for pointing the per-user data folder, which holds the browser profile, at the test's own folder. Its capture-type test also checks the second decoded image twice. The tests should say plainly what they set and carry no redundant checks, so they are easier to read. What they verify must not change.

Today the `Program` fixture holds a `DataHome` member. `DataHome` is a thin subclass of `ScopedVariable` whose only job is to set "XDG_DATA_HOME" from a folder string. The name says less than the variable itself does. I will have the fixture hold a `ScopedVariable` directly, built from "XDG_DATA_HOME" and the data folder's path as UTF-8, with a comment saying it is the data folder that holds the browser profile. Then I can delete `DataHome` from the shared test header. Before I do, I have to search for any other fixture that still constructs it and convert those the same way.

In `BeginAgainShowsTheSameWindowAndANewTypeAppliesToTheNextCapture`, the decoded "001.bmp" is first checked for null and then passed to `rows::expectRows`. I want to pass the decoded image straight to `expectRows`, with a comment that it is null unless the new type was used. This only holds if `expectRows` fails on a null image, for example through its height check. I still need to confirm that, or a missing .bmp could pass without anyone noticing. Either way, the test should still fail when the chosen type is not applied to the next capture.